The stock table model still uses the old French-derived names for its column enum, its record-view fields and the sort header it includes (Nom, Qte, Dat, Critique, formemedic, Tri…). The rest of the code is moving to descriptive English names, so this file should follow and keep building against the renamed record view and sort header.

Right now the field() helper in the table model takes an EnregView and maps the column enum to its members: Nom to nom, Forme to formemedic, Type to typemedic, Qte to qte, Dat to dat, Critique to critique. The record view is becoming MedicineRecordView, with members name, route, presentation, quantity, expiry and threshold. The column enum in the header is becoming Name, Quantity, Expiry and Threshold, while Forme, Type and Index stay. The sort header Tri.h is being replaced by AlphabeticalSort.h. So this file has to switch its includes, the parameter type and every case label and member access. Otherwise it won't compile.

I keep the mapping itself one to one. Forme still reads route and Type still reads presentation, so the columns show the same data and the French titles in kTitles stay as they are. I also need to check the rest of this file for calls into the old Tri header, because those names probably changed too. A model test should confirm that each column still returns the same field text as before.